The dataset source file, like its neighbours, is formatted by hand and drifts from the project's clang-format style. There is a stray double blank line after the includes. The field-type name table is aligned unevenly, so its columns don't line up. Some short bodies are broken across lines where the formatter would keep them on one line. Every later edit therefore carries unrelated whitespace churn and blurs real review diffs. The file should read exactly as the formatter would leave it. Behaviour must not change in any way.

This file is in the same state as the header and the import sources next to it: someone wrapped and aligned it by hand. The FieldTypeName table lists the type names seven to a row, but the column widths are inconsistent. Most of the first column is padded for "ftReference" while "ftTypedBinary" sticks out, and later columns shift from row to row. The else in TqvField::SetValue, the TqvDataSet constructor and AddSQL are written across several lines even though they fit within the line limit the rest of the code seems to use. There is also a doubled blank line before QV_IMPLEMENT_ABSTRACT_CLASS. None of this is wrong at runtime. It only means that running the formatter produces noise that has nothing to do with the actual edit.

The fix is to accept the formatter's output as it stands rather than picking a house style by hand. There are things I could keep, such as the original ragged table or the multi-line constructor body. But any hand exception would come back on the next format run, and the header and import code are being brought to the same formatter output now anyway. So the table is padded so each column aligns to its widest entry, and it keeps seven names per row. The constructor and AddSQL collapse to one-line bodies. The else branch in SetValue joins its statement onto one line.

The edge case I care about most is the names array. FieldTypeName indexes it by the numeric value of TFieldType and falls back to "ftUnknown" when the index runs past the table's size. So the entries must remain exactly the same strings, in exactly the same order, with the same count, matching the enum from ftUnknown through ftFMTBcd. Reflowing whitespace can't reorder entries, but I will check that no name was dropped, doubled or retyped while realigning. The SetValue condition keeps its three-way test and its move-versus-coerce split, and FAssigned is still set afterwards. The constructor still calls connection.Register(this), and AddSQL still joins with a newline only when FSQL is non-empty.

Nothing else in this file needs touching. The header's enum is being split one enumerator per line, and its comments are realigned. That is just layout and leaves the ordinals untouched, so the table here stays in step with it. The import files get the same treatment; their switch over field types should still map the same cases, and that probably deserves a quick read.

For testing, the existing suites should pass untouched, since only layout changes. If a test for FieldTypeName doesn't already exist, one worth having would loop over every enumerator and compare the returned string to the enumerator's own name. It should also check that an out-of-range value returns "ftUnknown". That pins down the one place where a careless reflow could change behaviour.